When a user mistypes in the set or clear password dialog (empty, not decimal, the two entries differ, or beyond the range), the command should not end. The dialog should say what is wrong and stay open for another try, and only the drive's answer should end the command. Success should also be confirmed with "The password is set." or "The password is cleared.".

The header documents RunSetPassword and RunClearPassword by their dialogs, and RunClearPassword also by "Password Error." when the drive stays locked. It says nothing about what happens to a typing mistake. Going by the updated Write test, which moves "Beyond the range(0~9999)!" and "Password must be Decimal." from messages to refused, such a mistake today probably ends the command as a plain message. The user then has to start over. PasswordTextProblem and PasswordRangeProblem already produce the texts. What needs changing is where those texts go: into the open dialog as a refusal, with the entry asked again, rather than into a closing message. Only a drive reply or a cancel should end the command.

I am noting that contract above both functions and adding the two success messages to their comments. The Write command's unlock dialog follows the same rule, and the prompt interface probably needs a refused channel. The CLI is different. With --password given, a mistake is printed and exits with status 1 before anything is sent, because there is no dialog to reopen. Tests should cover each mistake in turn followed by a valid entry, the exact order of refused texts, and a Done result with every queued answer used up.